The every-menu-code test keeps its own private helper for finding the visible program window with a given objectName. Other tests now need the same lookup, and copying it into each one would let the copies drift apart. The lookup should live in one place among the shared test support helpers, and this test should use that shared version, with no change in what the test checks.

Today the test class carries a static shownWindowNamed that walks QApplication::topLevelWidgets(), casts each to KeloWindow, and returns the first one that is visible and whose objectName matches, else nullptr. The class uses it in two places: openFromMenu polls it in a loop with short waits until the screen appears, and the menu-code check wraps it in QTRY_VERIFY2, including the AM16 case where the fund picker may jump straight to frmMov_CajaChicaCon. The shared support header already offers shownWindow<T>() and shownCount<T>(), which look up by type. A lookup by name belongs beside them, and other suites probably want it too.

I'm moving the function as it is into the kelo::test namespace. The declaration goes in the header next to shownWindow, with a short comment saying it returns nullptr when no window with that name is shown. The body goes in the support source file, so the header doesn't need to pull in QApplication. Then I'm deleting the private copy and calling test::shownWindowNamed at both sites. The logic stays the same, so the polling loop, the QTRY retries and the AM16 fallback keep working as before. No new test is needed. The existing data-driven menu-code test, passing unchanged, is the check that the move is faithful. If it stays green for every code, including AM16, the shared helper is doing the same job.